In the Controllo struct, the trailing comments on the fits, tooltip, pointer and picture fields start in a different column from those on spokenName, description and speaksValue just below them. The whole run of comments should line up in one column so the declaration reads cleanly.

The struct Controllo declares a run of fields with trailing comments. The fits, tooltip, pointer and picture lines have their comments starting a few columns earlier than spokenName, description and speaksValue. The later lines are padded to fit the longer declaration "const char* description = nullptr;", so the block looks ragged. The earlier fields border and centred have no comments and need nothing.

The fix is whitespace only. I pad the four short lines so their comments start in the same column as the spokenName line. I could instead pull every comment left to a tighter column, but that touches more lines. The column set by the longest declaration is the natural anchor. The declarations, default values and comment wording stay as they are, so behaviour, layout and initialisation do not change. No test is needed beyond checking that the file still builds.